The bench tool breaks or risks breaking the build. Its X11 headers are included before the project's own test-support headers, and Xlib's macros such as None and Bool can rename identifiers those headers declare. The bench should compile cleanly whatever names the project headers use.

Right now the bench source includes X11/Xlib.h, X11/Xutil.h and X11/extensions/XTest.h at the very top, ahead of the standard library and the project headers under tests/window/support such as GameFolder.h, Process.h and Screen.h. Xlib defines object-like macros like None and Bool. Any later header that declares an enumerator, type or function with one of those names has it silently rewritten by the preprocessor. The result is confusing compile errors or wrong meanings. The support headers probably use such a name, for example an enum value None.

The smallest fix is to move the three X11 includes below every other include and add a comment saying why they go last. That way the project and standard headers are parsed before the macros exist. The code below the includes still sees Xlib's names as it expects. I prefer this to undefining the macros, because the bench code itself may rely on None or Bool with their X meanings. The check that matters is that the file compiles with the support headers included.